The JSON editor checks and formats text in two places: the validate command and the format command. Each place has its own copy of the same steps. Those steps run the formatter, record the object, array and value counts, and show the "not valid" error when the formatter gives nothing. Two copies can drift apart. The two commands should go through a single path, so that they always agree on validity, counts and error reporting.

Right now Validate and acFormatExecute each do the same work. Each calls FormatJSON on TextBytes() into a TByteBuffer with a TJSONCounts. Each copies FObjCnt, FArrCnt and FValCnt from the counts. Each shows ErrorBox(NotValidText) when the buffer comes back empty. After that they differ: Validate returns false or shows the verbose InfoBox with the counts, and acFormatExecute returns early or hands the buffer to PlaceText. I want that shared block in one private member that fills a caller-supplied buffer and returns whether it succeeded. Validate can throw the buffer away, and the format command can place it.

I could make Validate return the formatted bytes and have the format command call Validate(false). That would tie the meaning of "validate" to producing output, and it would add an awkward extra parameter. A small helper taking TByteBuffer& is cleaner, and both callers keep their own behaviour. The counts must still be stored before the emptiness check, so that an invalid document leaves the same member state as today. acFormatExecute keeps its restore guard and TBusyCursor around the call. The header needs a private declaration of the helper. A test should confirm that invalid text gives exactly one error box and no edit in both commands. It should also confirm that valid text gives the same counts in the verbose message and the same formatted output as before.